The ITE tests repeat the same setup for every read and write. Each one makes its own temporary folder, writes the image file, answers the file dialog, sometimes answers the yes/no question, then clicks the button. Bounds structs are also filled in one field per line. This noise hides what each test checks. The bench should do the click-through in one call, and bounds should read as one expression.

Today every ITE read test builds a test::TempDir, calls view.answerDialog with a file in it, and calls ops.ITE_READ_BitBtnClick. Every write test also calls WriteFileBytes first and sometimes answerYesNo(true) before ITE_WRITE_BitBtnClick. SparseWrite carries its own TempDir just for this. I want IteBench to offer a read click and a write click that take a file name and work in a folder the bench owns, so tests can use bench.dir.file afterwards to inspect the dump. The dialog answer must still be queued before the click, because the click opens the dialog at once. The write helper takes an optional yes that defaults to false, so only unusual images queue the yes/no answer. That keeps tests that expect no question from getting a stray answer.

I still need to confirm where the bench's `dir` member lives, the base TaskBench or IteBench, and that nested benches in one test each get their own folder. IteShortBounds, and the bounds in the fuzz runner, can become designated initialisers. Their fields must be listed in declaration order. The existing tests should pass unchanged in what they assert.